The unit test sources do not follow the project's clang-format style. Some lines run past the column limit. Test-case tables are wrapped in different ways from file to file. One-line if/else statements sit on a single line, and include order varies. Running the formatter over these files today produces a large diff, so any real edit to a test gets buried in unrelated whitespace noise. I want the test files to match what the formatter produces, with no change to what any test checks or how any test is named.

This file holds parameterized gtest suites for TextUtil: trimming via CutRightSpaces and its siblings, repeating a character, padding to a width, and the Windows-to-DOS byte conversion in WinToDosStr. The tests are correct. Their layout is what's wrong. The INSTANTIATE_TEST_SUITE_P calls wrap their testing::Values lists by hand, in a shape the formatter would not pick. The RepeatCharTest instantiation uses a different wrapping from its neighbours. The loop in ChangesExactlyTheLast64OfAll256Bytes has an if and an else-if, each with its body on the same line. The formatter splits those onto separate lines.

The cause is simply that these files were never run through clang-format, or were edited after it ran. The other test files changing alongside this one show the same symptoms. They have over-long EXPECT lines, hand-packed Values tables, a one-line PrintTo friend, and an include order the formatter rearranges. So the fix is to run the formatter over all of them and accept its output. The alternative is to tune the hand layout line by line, which would just drift again. Changing the style configuration to accept the current layout would also work, but it would mean pinning the style to whatever happened to be typed. I'd rather the configuration stay authoritative.

The one spot that needs real care is the adjacent string literals, such as "\xA0" "a \xA0" and "\xF0\xFF" "abc 123". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xA0a" would be read as one escape rather than 0xA0 followed by 'a'. The same goes for "\xEF\xBF\xBD" "b" in the stored-text table, since 'b' is a hex digit too. The formatter puts each piece of such a pair on its own line. That is fine because the literals are still concatenated. I have to make sure nothing joins them into a single literal while reflowing, because that would quietly change the bytes under test. The long expected string in the settings round-trip test gets broken at a "/" boundary, so no escape is cut in two there either.

Nothing else should change. The case names passed to the name-generator lambdas, the expected values, and the order of the cases all stay as they are. Test IDs therefore stay the same and any filters people use still match. The comment after the WinToDosStr literal stays attached to its statement. The nested conditional that names the line-end cases only changes its indentation.

I also want to check that the include reordering in the settings and profile tests is harmless. Putting sys/stat.h before filesystem is safe for system headers, but I'll look at whether either file relies on one header pulling in the other.

To verify, I'd build and run the full test suite and expect the same set of test names with the same results. Running the formatter once more afterwards should produce no further changes. That second run is what keeps the files in step from now on. A quick check that the WinToDosStr and no-break-space cases still pass confirms the split literals kept their exact bytes.